When the BIOS files are missing, launching a game shows only a generic warning. It does not say which files are absent or where they belong, and the game starts anyway. The warning should name each missing file and the firmware folder, and let the user either continue or cancel the launch.

Today GameLauncher::launch calls biosFilesPresent and, when that fails, calls dialogs().warning with message 10, then goes on launching. The warning has only an OK button, so the user cannot back out and is not told which of sega_101.bin or mpr-17933.bin is missing. I want a function that returns the missing paths with native separators, with biosFilesPresent built on top of it. I also want a two-button warning in the Dialogs interface that returns whether to go on. Escape or closing the box should mean not going on, and the launch then returns early. I'm putting this in the interface rather than reusing choose, because a boolean answer is clearer.

The test double has to implement the new confirm. It should record the text among the warnings so existing assertions on warnings still hold. With nothing queued it should go on, matching the old behaviour of launching after the warning. While I'm changing the interface, openFolder gains a starting folder, and the fake records it in folders. Tests should check that the listed missing file and the firmware path appear in the text, and that a false answer stops the launch.